When the simulator runs from a pair of bank images, it always uses the communication editor's defaults for the settings the images don't carry: SNMP v3, an empty user and noAuthNoPriv. There's no way to run the images with a project's real SNMP agent settings. For example, an image built for SNMP v2c can't be queried with its communities. I want to point the simulator at a communication parameters file, such as a project's ParGen.xml, when running from banks. It should then take the SNMP agent, heartbeat and restart settings from that file and report which settings it used.

Today the `--banks` path in `main` builds its configuration with `sim::configFromBanks(bank1, bank2)` and nothing else. Whatever comm settings that function puts in `config` are the editor defaults, and the help text says the simulator reports this after the ready line. The project path instead calls `sim::configFromProject`, which reads ParGen.xml. So the only way to get real agent settings is to run a whole project, and a pair of images on their own can't serve, say, SNMP v2c.

I'll add a `--params FILE.xml` option that only means something together with `--banks`. After `configFromBanks` returns, I replace `config.comm` with `params::load(paramsFile)` and set `config.commDefaults` to false. The report after the ready line then says the settings came from a file, not the defaults; probably something like `settings=project` on the `snmp` line, but I still need to check how the simulator prints it. I prefer overwriting the config's comm part in `main` to passing the path into `configFromBanks`. That keeps the bank loader about images only and reuses the same loader the project path presumably uses. I should still confirm that `params::load` fills the heartbeat and restart fields the way the help text will claim.

Edge cases. A missing or non-regular path should fail early with exit code 2 and a message naming `--params`, not silently fall back to defaults. I check this with `QFileInfo::isFile` before loading the banks, so a bad params path is reported even when the bank paths are also bad. Giving `--params` together with a project directory is a usage error too, because the project already brings its own ParGen.xml. That case fails with exit code 2 and a message saying so, and the check runs before the argument-count check. I also update the `--help` description of `--banks` to mention the new option, and add the option's own description.

The tests should pin down two things. First, running banks with `--params` pointing at a v2c ParGen.xml prints the `snmp v2c` line marked as file settings, and an `snmpget -v2c -c public` answers with a STRING, not a timeout. Second, `--params` with a project directory, and `--params` with a nonexistent file plus `--banks`, both exit with code 2 and mention `--params` on stderr.